The main window can only work with signals that are typed in or generated. There is no way to bring in measured data. Users want to add recordings: audio, text columns or universal files. They want to do it from a command, or by dragging one or more such files onto the window. They also want to delete a recording, see the recordings in the parameters pane, and have them take part in recalculation. A project that holds recordings should reopen with them. If some recorded files cannot be read on open, the user should get a warning instead of silent loss.

Today the main window owns signal commands, file commands and a set of category panels: common parameters, DFT parameters and the spectrum list. Recalculate hands only FProject->Signals() to ::Recalculate. OpenFile returns a bool and Open returns nothing, and ShowOpenedProject just refreshes the caption and the settings. A drop is accepted only when it carries exactly one local .vbf file. The DraggedProject helper returns that file or an empty string. The window has nothing to do with records at all.

The project model and the file layer are gaining records. TFileCommands::Open now returns a text describing record files that could not be read, and OpenFile returns an optional of that text, with nullopt meaning the dialog was cancelled. So ShowOpenedProject has to take the problems text. It refreshes as before, then the records, and if the text is not empty it shows a warning box through FPlatform.MessageBox with ErrorBoxText. OpenProjectFile simply passes the result of Open into it inside RunCommand.

For the commands, I follow the same split as TFileCommands. A TRecordCommands object, built in the constructor alongside FFiles with the project, platform, owner and title, does the dialogs and the model work. A TRecordsPanel sits in a new "Записи" category panel, with two actions, acAddRecord and acDelRecord. acDelRecord starts disabled. ShowRecords refreshes the panel's columns and enables delete only when Records().Count() > 0. Adding a record can pull settings from it, such as step and sizes. So before adding, I call ValidateEditedSettings so that half-typed editor text is committed first and cannot later overwrite what the record set. After a successful add, the settings editors are reshown without taking over editing. A cancelled or failed add returns early and changes nothing on screen.

Drops get broader. I replace the single-project helper with one that returns either a project or a list of record files. Every URL must be local, or the drop is refused. A single .vbf is a project. If all files pass IsRecordFileName, they become records. Anything mixed is rejected, so a .vbf together with a wav is not taken. The record branch goes through a public AddRecordFiles wrapped in RunCommand, so a bad file shows the usual error box, just as a dropped project does.

Two other places must follow. Recalculate now passes FProject->Records() together with the signals. IdentifySignals must call ShowRecords after a successful identification, because the records the fitted model now stands for get switched off and the panel and delete button have to reflect that. DeleteRecord asks the panel for CurrentRecord and then refreshes. Whether a deletion with no current record is handled gracefully still needs a look in TRecordCommands.

Tests should pin down several things. The drop filter accepts one .vbf, and accepts any number of record files. It refuses mixtures, several .vbf files, non-local URLs and an empty list. The delete action's enabled state follows the record count after open, add, delete and identification. Opening a project with unreadable record files shows exactly one warning, and a clean open shows none. Cancelling the open dialog leaves the window untouched. Adding a record after typing into a settings editor keeps the record's settings, not the typed value.